When a report is saved as PDF or HTML and the disk fills partway through, the save can report success. The previous report is then replaced by a truncated file. A failed save should say so with the system's reason and leave the old file exactly as it was.

Both writeReportPdf and writeReportHtml write through a QSaveFile and decide success from commit() alone. In the HTML case, commit() is chained after open and write. The trouble is the buffered tail. write() can return the full size while bytes are still sitting in Qt's buffer. commit() does not notice when the last flush fails, for example with ENOSPC or EFBIG, and it renames the short temporary file over the user's file anyway.

The fix is to flush explicitly first and read errno, since that gives "File too large" rather than a vague Qt message. If the flush fails, I cancel the writing so the rename never happens. A shared files::commitWhole does this and returns the reason, empty on success. The CSV export and ChartResults::writeWhole need the same treatment. For HTML, I keep the open and write failures on errorString() and move only the commit into the helper. A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should then check that the message names the reason and that the old file's bytes are untouched.